The binding list only shows each row's text, so problems in a script's bindings are invisible until something goes wrong. The list should be able to mark individual rows and give them an explanatory tooltip, so users can spot and understand problem rows at a glance.

Today BindingList::data answers only DisplayRole and EditRole with the stored line string and returns an empty variant for every other role, so views have no way to show a marker or tooltip. The list is deliberately "one string per row and nothing else", and I want to keep it that way. So rather than storing per-row flags in LineStore, I let the list hold a non-owning pointer to an abstract provider that answers decoration and tooltip per 0-based row. Whatever does the checking, probably a separate checking object wired up in the main window along with a problem-count label, can implement it and live elsewhere.

When the pointer is null, those roles fall through to the empty variant. Results can change without the text changing, so I need a way to say that the markers may be stale. It emits dataChanged across all rows for DecorationRole and ToolTipRole, and it skips the emit for an empty list, where index(count() - 1) would be invalid. Setting the provider triggers the same refresh. Because the list does not own the provider, the provider must outlive the list's use of it, or be cleared before it goes away. That is why declaration order in the main window matters. Tests should check the roles with and without a provider, the empty-list case, and that the signal carries exactly those two roles.